Saving from the desktop window has a special case: if the chosen file name ends in ".png", it writes a PNG of the picture currently shown in the window instead of the usual image. This second output path is to be dropped, so that saving behaves one way only: the rendered image is written as a TGA, and the parameters are written alongside it. The desktop smoke test should then cover just that single save, with its two confirmation messages and expected file sizes, and stop checking for any PNG output.

The smoke test today drives the real dialogs with a `Script`. It waits until rendering has settled (`okicon == 1` with `itercount` at least 20000), presses R, then presses S once `okicon` drops back to 0. After two answered messages it points `ModalAnswerer` at "star.png" and presses S again. Once four messages have been collected, it copies `engine.g_vhdc` into a `QImage` with `Format_RGB32` as `shown`, and only then presses Escape. The assertions expect four texts, the third being "Image saved as star.png", and compare the saved PNG pixel by pixel against `shown`.

With PNG saving gone, that whole second round no longer has a purpose. After the second message there is nothing left to do, so the script presses Escape at that point, and the expected text count becomes 2. I still check that the first message is "Image saved as star.tga", that the second starts with "Parameters saved as star.dv3", that star.tga is 44 + 3 * 600 * 600 bytes, and that star.dv3 is 130 bytes. The `shown` capture, the pixel loop and the `<QImage>` include all go, since nothing else in the test uses them.

I could instead keep the .png round and expect the file to come out as a TGA under that name. That would pin behaviour nobody asks for and make the test depend on how the dialog treats extensions. Ending after the first save keeps the test focused on the single supported format. The Escape has to come right after the second message; if it waited for more messages, the script would never finish and `script.finished()` would fail. The save handling itself lives elsewhere and still needs a look, so that no .png branch or `QImage` dependency is left behind there.